A print that runs out of disk space goes wrong without anyone noticing. Qt's PDF writer does not report a failed write, so a lesson printed to a full disk can leave a cut-off file in place of the old one, or a stray temporary file. Printing should fail cleanly in that case: the old file stays untouched, nothing extra is left behind, the user gets a clear message, and the error log gets an entry. A printer that refuses the pages, or pages that cannot be prepared in the temporary folder, should be reported the same way.

Today printLessons reports failure through a plain QString out-parameter. The existing test for an unwritable target only checks that the call returns false and that the string is not empty. A single string cannot say where a print broke. It could be the output file, the printer, or the preparation step that renders pages to a temporary file before sending them to a real printer. So the message to the user and the log entry cannot be fitted to the case. I want printLessons to fill a small structure instead: a stage (File, Printer, and probably one for the preparation step), a cause such as FileSystem, and the system's own reason text. The unwritable-folder test then checks stage File, cause FileSystem, and a non-empty systemReason.

The deeper problem is the full disk. Qt's PDF writer swallows write errors. Only a cut before the last page shows up, through Qt's own newPage(). So printLessons cannot trust the printer's word that it finished. The check has to come from our side, probably by comparing what reached the file against what was meant to be written, and only then moving the finished temporary over the real path. Dropping the cut file and keeping the old one is the only result that cannot mislead the user. The user still holds a valid older PDF, which beats a broken new one.

To test this without filling a real disk, I cap the process file size with a helper built on rlim_t, scoped so the cap lifts at the end of the block. First I print the lesson whole to learn its size, and require it to be over 4096 bytes so the cuts mean something. Then I cut at 16 bytes, at half, and at one byte short. I do all three for a one-page lesson of 3 cards, the half and one-byte-short cuts for a multi-page one of 60, and once with no earlier file. Each time, the directory listing must match what it was before, and an old file must still read "alt". Afterwards a fresh QPrinter must print fine. It has to be a fresh one because Qt's writer stays broken after a failed write, and reusing the printer would make that test lie.

The user-facing side needs its own check. With the cap set to half the PDF size there is still room for the error log line but not for the page. Through printWithProgress, exactly one critical message with the title "Lektion drucken" should appear, saying the print file could not be written and that the disk may be full. The log should carry a printLection() line naming the path and "incomplete (a full disk?)". The ContextTranslator prefixes strings with their context, which pins that they pass through tr in the QObject context.

For a printer that refuses jobs, RecordingPrinter's refuseJobs gives stage Printer. The message should say the pages could not be sent to the printer, and the log should name the printer. No job should be recorded, and every temporary file the device wrote should be gone.

The preparation step runs in TMPDIR, so I point TMPDIR at a missing folder, or at a real one under a 4-byte cap, and restore or unset it afterwards. The message must say the print could not be prepared and nothing was printed, and it must add a reason. It must not name the temporary file or folder, because the user never chose that path. The log line about the temporary folder is only checked when the folder is missing, since under the cap the log itself may have no room. Other callers of printLessons still need a look so they move off the string parameter.